The village level can't be built yet. Maps can't place timber, yellow and blue houses, a chapel, fences, hedges, street lamps, benches, market stalls, ice floes, shore rocks, reeds, jetties or shore banks. Every child and parent looks the same. A lit Christmas tree gives no sign that it is about to go off, and there are no fireworks. Map authors need these scenery types by their Polish names (for example "dom drewniany", "kaplica", "brzeg"). Each villager needs an optional non-negative `wyglad` look, and a bad value must be refused with an error naming the attribute and the element. Each new piece should draw and behave as described.

The test rig today can only tell models apart with IDs from -11 to 25. ModelColor puts 100 + id into the red channel, ModelDirectory builds a collection over exactly that range, and ModelAt scans the same range to recover an ID from a screen pixel. The new scenery, villager looks, bauble and firework frames need many more model IDs than fit in one 8-bit channel. So the rig has to widen first. I'll set the range from -24 to 399 and encode 100 + id as red = n % 256 and blue = 60 + n / 256. For the old IDs n stays below 256, so blue stays 60 and red is unchanged, and every existing colour-based test keeps working. I could give the rig a lookup table instead, but splitting across two channels is the smallest change that keeps ModelAt a plain colour comparison.

In the tests I'll refer to models by name through the model IDs header, using model::Chapel.Id and so on, rather than raw numbers. That way a renumbering doesn't silently break the tests. The scenery test walks every kind after the post and checks four things for each: radius, model, yaw and pitch. Yaw is where the kinds differ. Houses, fences, benches, the jetty and the shore bank face the viewer, so their drawn yaw is 0 whatever yaw the object was given. Lamps, floes, rocks and reeds keep the object's own yaw. Pitch is 0.3 for all. A size check against KindCount - 5 makes sure a kind added later can't go untested. A kind equal to KindCount must draw nothing, which pins the upper bound.

For the Christmas tree, the bauble is a second rendered model drawn over the tree while Fuse is set. Unlit trees render alone. Once the fuse runs out the tree becomes BurntChristmasTree, and no bauble is drawn in any later frame. A second, unlit tree stays a ChristmasTree, which guards against the explosion leaking onto neighbours.

The firework is an effect with a delay and several phases. It draws nothing before Delay. Then it draws the rocket until FireworkBurst. At the burst it makes a single sound, effect 7, and draws the burst frame picked by Colour modulo the burst set. After FireworkFade it draws the fading frame, and it is removed only after FireworkEnd, so it still exists at exactly the end. The edge I care about is the single bang: it must fire on the crossing tick and not again. A separate test checks that the rocket's lowest pixel moves up over time and starts no lower than its point plus radius plus its rise.

Villager looks wrap around. A child's look 8 draws like look 2, and a parent's look 9 draws like look 1, so parents probably have eight looks and children six. Walking children alternate between step-left and step-right models by frame. The harder case is knocking a child down. It turns into a ground object that must carry its Look, draw in that look using the Lying pose, and hand the look back when it gets up. A parent placed directly as a ground object must also draw its own look. I still need to check that the lying object and the rising path both copy Look.

Map loading must map the new type names to kinds. It must read wyglad, defaulting to 0 when absent. It must reject "-1" and non-numbers with a message that names wyglad and the element's id.